The sample BBS description file is written in UTF-8, but the BBS keeps its text as code page 437, one byte per character. Today the reader passes each description line through unchanged. Any non-ASCII character, such as an accented letter in a handle or a box-drawing character, is therefore stored as several wrong bytes. The sample data should match what a real board holds. Lines that cannot be represented should be rejected with a clear file-and-line error, not stored silently as garbage.

Right now ReadSampleDescription trims each line and skips blanks and comments. It then hands the raw UTF-8 text straight to ReadLine, so multi-byte sequences end up in the records as they are. Anything that later reads those records as code page 437 would turn one accented character into two or three unrelated glyphs. That probably matters more now that a JSON status feed maps every stored byte through a code page 437 table and is tested with a real UTF-8 parser. I want to convert each trimmed line to code page 437 before ReadLine parses it. That way every field, whether handle, location or oneliner words, is converted in one place. Converting field by field inside each reader would be easy to forget in one of them.

I'll use iconv from UTF-8 to IBM437 rather than keep a reverse table by hand. The output buffer can be the input's size, because no character gets longer when it drops to one byte. If iconv fails, the line is reported with the existing path:line prefix. This covers a character code page 437 lacks, malformed UTF-8, and the case where the converter can't be opened at all. The message also says the BBS stores code page 437. Tests should check that a line with an accented or box-drawing character comes out as the right single bytes. They should also check that a character outside the code page, and invalid UTF-8, both fail with the line number.